When a user types a file name too long for the file system into the save name dialog, nothing stops it at the dialog. The failure only appears later, as an error toast. The dialog should refuse such a name itself. It should keep the typed text, say why in place of its message, and flash the field, so the user can shorten the name and try again.

Right now the header of ImageAlertDialog offers only a character filter and the empty-text refusal. In confirmingStep a blank trimmed text flashes the field and returns nullopt. Anything else is reported to the delegate. So a name of 300 characters goes through, and the save fails downstream. The dialog is generic and does not know about file systems, so I'll give it a pluggable check. This is a std::function taking the trimmed text and returning an optional refusal string, stored beside the delegate pointer and set through setTextFieldCheck. This header needs <functional>.

The check runs only for text-field dialogs, after the blank test. A refusal is HTML-escaped into the message, flashes the field and keeps the dialog open with the text as typed. No check, or a nullopt result, leaves the flow as it is. Callers pass the byte length of what a save appends: ".txt", or the longest steganogram counter and extension. The old integration test for a long name moves to the dialog level, and a scene should show the refusal in place of the message.